Today, when the game stops, the terminal does not reliably end with a line about the stop. Once any warning has been printed, a stop whose cause was never told gets no closing line at all. A stop should always be the last thing the terminal shows: either its own cause or a pointer to the log. This should hold whatever warnings came before.

Right now, when ShaderAdapter::LoadFile cannot read a shader, it reports through ReportFailure, the same line a mere warning uses. CreateEffectFromFile does the same when the effect does not compile. The main loop only adds its "the game stopped; the last lines of this log say why" line when IsFailureReported is false. So one earlier warning is enough to suppress it, and the terminal can end on a warning while the game has actually stopped.

I want stops told apart from warnings. Failures that end the game should go through a stop report. The main loop then asks whether a stop was told, not whether anything was printed. These two shader paths return -1 or fail effect creation, which probably stops the game. I switch them to the stop report, as ParamManager and the start-up checks do, and keep their log calls and reason text as they are.

The test should pin four cases: a silent stop, and a stop told on its own line, each with and without a prior warning. In every case the end of standard error must be the stop line.